When two runs of the chart or ephemeris tools point `--db` at the same database file, the second one is refused at once as "in use by another program". Scripts running jobs side by side need a way to have a run wait a bounded time for the file to be free and then continue, instead of failing right away.

In EphemerisMain, and likewise in SingleRunMain, a run with a database path calls Database::Open with FileLock::Hold. Inside Open the QLockFile is tried with tryLock(0), so any living holder gets an immediate refusal. The cleanest fix is to let callers pass a wait time into Open as a defaulted trailing waitMs parameter, so other callers keep today's behaviour of not waiting. Open clamps it with std::max(waitMs, 0) before handing it to tryLock. Polling and retrying in each tool's main would duplicate logic that QLockFile already provides.

The user facing side is a `--wait` option in seconds, allowed for single runs and the ephemeris. BuildRun parses it with WholeNumber bounded to 0..3600, stores it in Run::waitSeconds with a default of 0, and I multiply it by 1000 at the call. That requires a new Opt::Wait, a kOptions entry and a bump of kOptCount. The in-memory copy path ignores the setting. Tests should show that a held lock makes the run wait, that the run exits 0 once the lock is released, and that a non-numeric value exits with status 2. The concurrency test should alternate rounds with `--wait` so both runs succeed in turn.